Several tests in the ContentView suite pause for a fixed stretch of time before checking that nothing else happens, such as a late change of face or a second server start. Those sleeps slow the suite and still do not prove anything on a slow machine. The checks should instead wait until whatever was queued has actually run, then assert.

Today MissingPhpShowsTheInstallViewUntilOneIsReported calls QTest::qWait(100) before checking that the face is still phpInstall. TwoWindowsDuringTheCheckStartTheServerOnce calls QTest::qWait(200) before counting starts. Both are negative checks: they guard against something queued behind the step the test just took, such as a queued face change or a queued second start. A timed wait only covers that if the machine is quick enough, and it costs time even when nothing is pending. What actually has to have happened is that the event loop has processed what was already queued.

So I replace each sleep with TestSupport::drainQueue() from the support/EventMarks.h header, which the sibling test files are including for the same purpose, and wrap it in ASSERT_TRUE so a drain that fails aborts the test rather than letting the following EXPECTs pass vacuously. I use a single drain, not drainQueue(2), because in both cases the thing being guarded against would be one queued step away. Where a second window could hand off further, the face loop over mainWindows() still catches it. The assertions themselves stay as they are: face equals phpInstall, starts equals 1, and every window shows workspace.